When a table is renamed, its comments and identity-column records stay under the old name, and dropping a table leaves its comments behind. Renaming a table or a column should carry these records along, and dropping a table should remove its comments, as Oracle does.

Today renameTable only checks that the new name is free and runs ALTER TABLE … RENAME TO. The engine's side tables (BM$COMMENTS, BM$IDENTITY, BM$DISABLED_CONSTRAINTS) key rows by TABLE_NAME and, for the first two, by COLUMN_NAME. After a rename nothing updates them. So user_tab_comments loses the comment, and the identity column probably stops refusing explicit inserts. I'll add a renameRecords helper that updates those tables, skipping any that don't exist. For a column rename it leaves disabled constraints alone, because their stored text is read again when they are enabled. dropTable should also delete its comments.

The rename and the record updates must succeed or fail together, so I want a savepoint around them. Rebuild already does this with SAVEPOINT, RELEASE and ROLLBACK TO inside a try/catch. Rather than copy that block, I'll factor it into a small RAII Savepoint class next to queryRows/queryColumn. Its destructor rolls back and releases unless release() was reached. Rebuild then uses the same class.

The test should cover:
- comments surviving both a table rename and a column rename;
- identity still rejecting an explicit value;
- RENAME moving the identity record;
- a dropped-then-recreated table having no stale comments.